When playback opens a network stream (a live channel, a catch-up programme, a movie or an episode), no per-stream network options reach the player, so every kind of stream is opened the same way. An on-demand item should recover from a dropped connection and still stop at its real end, while a live stream should reconnect when its data ends. Local files should open as they do today.

Today PlaybackService::open turns the URL straight into player.openAt({url}, 0, startSeconds), whatever the ContentsType. The player can now take options that hold for one media only, such as the network layer's options and a time-out, passed through a new openAt overload. What is missing is choosing those options by kind of stream. I map ContentsType to a stream kind: channel is live, program is catch-up, episod is episode, and everything else defaults to movie. I then ask streamOptionsFor(kind, url) for the options. Keying on the kind, and not only on the URL, matters because a live stream and an on-demand item may share a host or scheme yet need opposite handling at end of file.

A local file gets no network options, so ContentsType::file keeps the plain openAt call. The choice of subtitles below, by live versus on-demand, stays as it is. A test should pin down that a channel gets the live options, a program the catch-up options, and an episode and a movie their own. It should also check that a file opens with no per-file options and that startSeconds is still applied.